The command-line tool only knows one dictionary folder: the program's folder, or whatever `--folder` names. On a packaged install the program's folder is usually read-only. Import then cannot write anywhere useful, and dictionaries the user or the system keeps in the usual per-user and shared data locations are never seen.

Without `--folder`, lookups and listings should search the program's folder first, then the user's data folder, then the system data folders. An import should go to the program's folder when it can be written, and to the user's data folder otherwise. `list` should show where each dictionary lies. A successful import should say where it wrote. Command-line usage errors should exit with status 2 rather than 1, so scripts can tell them apart from real failures.

Today every command builds a `TDictDB` from `options.Folder`, which is empty when `--folder` is absent. That means "the program's folder", and `FindDictionaries` scans exactly that one directory. Installs where the binary lives in a system location therefore break in two ways. Imports try to write beside the executable and fail. Sets installed under the XDG data directories are invisible. The GUI side now has a search-path helper in `DataFolders.h` plus an `ImportFolder` that picks a writable destination, and `TDictDB` gains a constructor that takes a list of folders. The CLI should use the same rules instead of inventing its own.

The two kinds of command need different answers. `lookup`, `suggest`, `pron` and `list` read, so they should get the whole search path. An explicit `--folder` still means "only this one", because scripts and the project's checks rely on that isolation. Import and import-ipa write to a single place. For them `--folder` wins outright; otherwise `ImportFolder({}, folder)` decides, and if it fails (nothing writable) the command fails with its message before anything is created. I keep these as two small helpers, `importFolder` and `searchPath`, so each command states its intent in one line. I could have fed the search path to the importers too and relied on the database's first folder. That would silently mean the read-only program folder, which is exactly the failure being fixed.

Once several folders are searched, the user can't see which copy of a base name is used. The database hides later duplicates behind earlier folders and records each set's `Folder`. So `list` prints the folder as a third tab-separated column, and import reports the directory it wrote to via `db.AppDir()`. Both use native separators. `list` should also reject stray arguments now, rather than ignoring them.

Exit statuses get a split: 1 for a failed operation, 2 for a command line that doesn't say what to do. Wrong argument counts, a missing TEXT or `--stdin`, and a bad `--direction` all become usage errors. `QCommandLineParser::process` exits with 1 on an unknown option, so I switch to `parse`. I return status 2 with the parser's error text, and handle `--help` and `--version` myself by keeping the option handles that `addHelpOption` and `addVersionOption` return. The help text has to describe the search order, where an import lands, and the status codes. The `--folder` description changes from "default: the program's folder" to pointing at that description.

Some edge cases need care. A base name may exist in the user folder and again in a system folder: `Open` resolves through `FolderOf`, so the earlier one wins, matching what `list` prints. With `--folder` pointing to an empty directory, the search path has one entry, and behaviour should match today's. For `import-ipa` the destination is `db.AppDir()` of a database built on the chosen import folder, so the `.ipa` lands next to the sets that were imported the same way.

Tests should cover several things. An unknown option and a missing argument each exit with 2. A failing lookup on a missing dictionary still exits with 1. `list` prints three columns. With `XDG_DATA_HOME` pointed at a temporary directory and no `--folder`, a set placed there is found by `lookup`, and it is shadowed by a same-named set in an earlier folder. An import without `--folder` writes to the program's folder when it is writable, and to the XDG folder otherwise; the second case probably needs a read-only program directory, which may be awkward to arrange in CI.